The update check accepts almost any text a server sends as a "version". Only path separators, colons and some control characters are refused, so tabs, line breaks inside, markup, question marks or foreign digits get through. That text then becomes part of a file name, an address and a message. A version should be only one to four dot-separated numbers, and two versions should compare over all their numbers.

Today `IsSafeVersionText` walks the characters and turns away only '/', '\', ':', characters below 32, 127 and `QChar::Other_Control`. Blanks and line breaks are let through anywhere, not just at the ends. So "1.1.4\tx", "1.1.4?", a right-to-left override or fullwidth digits all count as acceptable. I want to replace this blacklist with a positive definition: the text splits on '.' into at most four parts, each non-empty, at most nine characters, and each character between ASCII '0' and '9'. I compare against the ASCII range on purpose, because `QChar::isDigit` would accept digits from other scripts. I check by hand instead of using `QRegularExpression`, because these functions run on the update threads. A match there leaves a thread_local behind, and MinGW runs its destructor on storage that is already freed when the thread ends. I record that reason in a comment.

Some callers need leading and trailing controls such as "\r\n" stripped via `TrimControls`, and others must take the text exactly as it is, so I offer both forms. The update code now reads a signed manifest and keeps the newest one seen, so it probably needs an ordering of two versions. `CompareVersions` counts missing numbers as 0, so "1.1" equals "1.1.0", and "01" equals "1". Nine digits always fit an int, so `toInt` cannot overflow once both texts pass the check. The header comments, the `QStringList` include and the callers of the old name all need updating. The tests should cover the good and bad texts, including the empty string, five parts, ten digits, "1..4", a trailing dot, signs, embedded newlines, invalid UTF-8 and fullwidth digits. They should also pin the comparison signs.